Membership masks built by `indicator_mask` are slow for arrays whose cells numpy does not hand over as plain objects, such as datetime or timedelta columns. For those arrays the code drops to `np.vectorize` and makes one Python call per cell, while object arrays get the fast in-place scan. The mask should come out exactly as it does today for every dtype, without the per-cell call. Null detection in `match_markers` must keep following pandas' rules for datetimes.

Right now `as_flat_objects` returns None for any dtype kind that is neither 'O' nor accepted by `converts_to_plain_objects`. `indicator_mask` treats that None as a signal to build `functools.partial(operator.contains, reference_set)` and run it through `np.vectorize` with a bool otype. But `np.vectorize` casts the input to object and passes each resulting cell to the function. That is what `astype("O")` on the flattened array gives. So for membership the refusal buys nothing: the same objects could be scanned by the existing loop, with no Python call per cell.

The refusal does matter for `match_markers`. There, turning datetimes into objects makes them ints or dates, and their null test no longer agrees with pandas' null test on the original array. NaT is the case to watch. So I can't just drop the kind check. I'll give `as_flat_objects` a flag saying whether the caller also tests nulls. `match_markers` passes true and keeps falling back for those kinds. `indicator_mask` passes false and always gets a flat object array. The flattening stays as it is: ravel when the array is not one-dimensional, then `astype("O")` unless the kind is already 'O'. With that, the `np.vectorize` branch in `indicator_mask` goes away.

I should check that the new path gives back the input's shape the way `np.vectorize` did. Multi-dimensional datetime arrays now go through ravel, and the result probably needs reshaping afterwards. Tests should compare the new mask with the old `np.vectorize` result for datetime64 and timedelta64 arrays in one and two dimensions, including NaT and values found in the reference set. They should also confirm that `match_markers` on datetime columns with NaT gives the same null mask as before.